In the item list dialog, a line dragged to reorder the list can only be dropped onto lines that are already visible. In a long list, lines above or below the visible part cannot be reached. The list should scroll while the drag rests at or past its top or bottom edge.

Today CImageDragListBox tracks the drag in mouseMoveEvent. It checks the start distance on every move, takes the row under the event position as marker_, and repaints. The release then emits dropped(source, target). Nothing scrolls, so a pointer held against an edge does nothing, and a pointer held still never updates the marker. I need a repeating QTimer that steps the vertical scroll bar one line per tick while the pointer sits inside a margin at either edge. The margin is the smaller of autoScrollMargin() and a quarter of the viewport height. I keep the pointer position and a dragging_ flag, so the start-distance check is skipped once the drag has begun. The tracking moves into a Track() helper. It runs on mouse moves and also whenever the scroll bar value changes, because lines pass under a pointer that is not moving.

A pointer outside the viewport must give no marker, so a release there drops nothing. The timer stops itself when the direction becomes zero, and release clears dragging_ and stops the timer. Tests should pin down three things. A drag held at the bottom edge scrolls the list and can drop onto a line that started off-screen. Releasing past the edge drops nothing. Scrolling stops after release.